Two pieces of Windows code turn an argument list into a command line, and each carries its own copy of the quoting rules. The player launcher in the shell code has one. The self-restart code in the platform code has another. The two copies have already started to differ in small ways, so a future fix could land in one and not the other. Any path or URL with spaces, quotes or trailing backslashes has to reach the child process unchanged, whichever of the two starts it.

Right now the shell launch file defines `append_quoted` in its anonymous namespace, plus a public `shell::quote_command_line`. That function puts the program name in plain quotes, since the program name is read up to the closing quote with no escapes, and then appends each argument using the C runtime's backslash and quote rules. `spawn_quiet` uses it to start the player with stdio sent to NUL. The restart code keeps a second `append_quoted` that also adds the separating space. It quotes argv[0] like any other argument, so backslashes in the program name before a quote get doubled. It also has its own UTF-8 `widen` helper.

I'll move `quote_command_line` and its helper into `zarn::platform`, next to `create_process`, and declare it in the process header. Both process-starting paths already depend on that layer. Having platform code reach up into shell would invert the layering, so shell should not keep it. The shell file then calls `platform::quote_command_line`, and its header declaration goes away. The restart code converts with `control::to_wide`, splits off `args.front()` as the program, and passes the rest. So argv[0] now follows the program-name rule rather than the argument rule. Empty `args` is still rejected before we get that far. The local `widen` becomes redundant and can go, but whether `to_wide` treats an empty string the same way still needs a check.

The existing round-trip test via `CommandLineToArgvW` just needs to point at the new namespace and include the process header. It already covers empty strings, embedded and surrounding quotes, trailing backslashes, tabs, and a Program Files path ending in a backslash.